The source code is formatted inconsistently. Some constructors keep their initializer lists on one long line, and some short functions are written as one-liners. Elsewhere, long lines are wrapped by hand in different ways. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this file, LineReader's constructor and Progress's constructor each put their member initializers on the same line as the signature. Progress's line is especially long. startsWith2 is a single-line inline function with its body on the same line. Nothing about their logic is wrong. They just differ from the style being adopted across the project: initializer lists start on their own line with the colon and put one initializer per line, and long function bodies are not squeezed onto the signature line. Other files are getting the same treatment, such as ConversionRunner's and InitialsMatcher's constructors. Includes are being sorted, and long expressions are being rewrapped to one column limit.

I am reformatting in place rather than rewriting anything. Every token stays identical: the step_ computation as lineCount / 100, the tick_ reference, and the size-then-characters check in startsWith2. A test needs nothing new. The existing tests should pass unchanged, and a formatter check would probably be the right guard against drift.